VORNMonoProcess.cpp has grown too large: it carries the block chain, the pre-filter board response, parameter handling, editor commands and the display's band edits all in one file. I want these concerns in separate source files so each is easier to find, review and change. The header's map of where operations live must stay accurate.

The header comment maps each group of operations to its source file. Today it says VORNMonoProcess.cpp holds the block chain, parameter handling and the pre-filter board response, and it credits VORNMono.cpp with the hooks as well as construction, destruction, the factory and the custom threshold reset. I am splitting the process file so that parameter handling, editor commands and the display's band edits each live in their own file. That leaves VORNMonoProcess.cpp with only the block chain and the board response. The map has to name the new files, and the hooks entry on VORNMono.cpp goes, since the editor hooks already have their own line pointing at VORNMonoEditorHooks.cpp. The longest file name is now wider, so I re-pad the column of descriptions to keep it aligned.

This is a move, not a rewrite. No function should change its body or signature. The new files have to be added to the build. Each one probably needs the same includes and any file-local helpers the old process file relied on, and I still need to check which of those helpers are shared. The threads-and-locks notes below the map are not part of this move and stay as they are. No behaviour changes, so the test is that the project builds and links and that the existing tests still pass unchanged.